At start-up, leftover log files from an earlier run are queued for archiving even when they hold no record at all. They waste retention slots on empty archives. Separately, opening the next log file can hang if a FIFO sits at its name, and the symbolic link can end up naming a file that was never opened. Empty leftovers should be dropped without reusing their numbers, and the writer should never block on or write into anything other than its own new regular file.

Today `nextFilePath` opens the new name with `O_NOFOLLOW`, points the link at the name whatever the open did, then closes the descriptor, and returns only the path. The caller in the current-file code then opens the same path a second time. That second open can meet something other than the file just made. Neither open uses `O_NONBLOCK`, so a FIFO planted at the name stalls the writer until a reader appears, and nothing refuses a non-regular file. I'll have `nextFilePath(int& fd)` do the only open: add `O_NONBLOCK`, `fstat` the result, and refuse anything that is not a regular file with `EEXIST`. It points the link only when the open succeeds, and hands the descriptor to the caller, which just wraps it with `fdopen`. While I'm there, `pointLinkAt` should report the `unlink` failure, not the later `EEXIST`.

In `queueLeftoverFiles`, a non-".gz" file with no record gets removed instead of archived. Its number must still count, so the scan has to report the highest name even when nothing gets queued. A removed N.log must not make the following N.log.gz look like its archive. Tests should cover a FIFO and a directory at the next name, the link staying untouched on failure, and numbering after a removed bare file.